The WebGL context attribute alpha is ignored. A context made with alpha set to false still acts as if its drawing buffer had alpha. Copies from the drawing buffer treat it as RGBA, and readPixels returns whatever alpha the buffer holds instead of 255. Scripts should be able to pass alpha to the context's create call as a third argument, with alpha on when it is left out.

A second problem: when one rendering context takes over a GL context that another one used, it can reach the other context's bound objects.

At the moment `create(onScreen, preserveDrawingBuffer)` reads only two arguments, and the context keeps no alpha state. `readFramebuffer` hard-codes `GL_RGBA` as the drawing buffer's format when no framebuffer is bound. So copy validation and reads never learn that the script asked for an opaque buffer. I'll handle alpha the same way as `preserveDrawingBuffer_`: an `alpha_` member with a setter and getter, defaulting to true. The binding sets it from the third argument, treating only an explicitly passed value as an override (`argc < 3` means true). `readFramebuffer` then reports `GL_RGB` when alpha is off, so copy checks see an RGB source.

I won't reallocate the backing texture or screen surface as RGB. Reads go through RGBA byte rows, so the simpler fix is to force alpha to 255 after the read. `opaqueRows` takes `rowBytes` so it writes only the alpha byte of each pixel in `width`, leaves row padding alone, and does nothing for zero-sized reads. Every drawing-buffer read path, including `readScreenPixels` and the off-screen one, probably needs to call it; I still have to check where those live.

Separately, a GL context can pass from one rendering context to another. Its framebuffer, renderbuffer, program, buffers, vertex arrays and texture units then still point at the previous owner's objects. `takeOverBindings` will rebind all of these to this context's objects, or to none if it hasn't bound any yet.

Tests should check three things:
- After clearing to alpha 0 on an alpha-false context, `readPixels` returns alpha 255, while the default context is unchanged.
- A copy from the drawing buffer follows RGB format rules when alpha is off.
- After a take-over, the second context cannot use the first context's program or buffers.